The full-queue test holds every queue answer from the very start and then expects a second queue exchange to reach the service. That expectation rests on timing rather than on what the test sets up. The test should instead reach a known state first, with one exchange answered, and only then leave the send thread waiting for an answer that never comes.

Today FullQueueHoldsTheHostUntilTheServiceTakesIt calls service.holdAnswersTo(CECMD_QUEUE) right after connectedClient(). It then delivers a "first" event, runs client->execute(1), and waits until countOf(CECMD_QUEUE) reaches 2. With answers held from the start, the first queue exchange is never answered. So a second one can probably only arrive through a timeout or retry path, and the test depends on that rather than on ordinary traffic. The rest of the test, which pushes 64 KiB events and counts what gets queued, assumes the send thread is already stuck. That assumption is only as firm as that wait.

I want the held state built in order. I run execute(1) with answers flowing and wait for the second queue exchange, which shows the first was answered. Only then do I hold answers and run execute(2), so exactly that later exchange waits with no answer. The separate deliverEvent("first") is no longer needed. The test should pin down that, after this sequence, the host is held until the service takes the queued data and then releases it with a refusal, rather than leaving it stuck.